The recorder window reports its failures badly. If starting a recording fails because an earlier audio cycle never finished and still holds the old take, the user is told there is not enough memory. If stopping fails for the same reason, nothing is said at all. Also, while the "save the recording?" question or the Save As dialog is open, the window's periodic update can try to stop the take a second time and free it mid-save. Each failure should get its own honest message, and the take should stay intact while it is being offered for saving.

Right now startRecording treats any false from engine.setRecorderState as a memory failure and shows kRecordingMemoryText. But the engine refuses a new take for two reasons. Either the arrays could not be allocated, or stopRecorderOutsideCycle fails because a hung cycle is still inside. The engine now sets recorderOutOfMemory only in the allocation case and clears it at the start of a state > 0 request, so the window can choose between the memory text and a plain "couldn't start" text. stopRecording returns silently when the stop fails. That is correct, because the take may still be written and must not be read, but the user should get a "couldn't stop" error.

The second problem is reentrancy. offerToSave runs the save question and then possibly a Save As dialog, and both pump their own message loops. The timer keeps firing there, and onTimer can reach stopRecording again. The nested stop would call freeRecorderBuffers under the outer save. A member flag, offering, set around offerToSave and checked at the top of both stopRecording and onTimer, blocks that. Killing the timer would also work, but it means restarting it correctly on every path, and the flag is simpler. The engine test should pin that a refused start over a hung cycle leaves recorderOutOfMemory false. The two new message constants go next to the existing ones.